The message-concurrency test and the other message test both keep their own hand-written lists of message key strings. The concurrency test has a float-key list and an int-key list. The other test has a long `kKeys` array that repeats those same names. When a handler gains or loses a key, both lists have to be edited, and they can drift apart without anyone noticing. Then a message might go untested under ThreadSanitizer. I want one shared definition of the float and int message keys that both tests draw from, so the coverage stays in sync.

Right now `EveryMessageAndStateWhileProcessing` declares two function-local static arrays. `floatKeys` holds the Random/Clear pairs plus play, stop, setwaveform, getwaveform, setpresonus and seqinterpolate. `intKeys` holds SetRandomFlags, clear, copy, paste, the shift and transpose keys, the preset-index and automation keys, and others. Each round, the test sends every float key with 0.5 and every int key with the round number, while process runs on its own thread. A separate test file keeps `kKeys`, a flat array that repeats all of these names alongside the struct and binary keys (SetStep, RestoreBankQ44M, setskinname and so on). Two copies of one fact in two places is the whole problem.

I am pulling the two groups into a shared test-support header, `tests/support/MessageKeys.h`, under `r7qx::test`, as `kFloatMessageKeys` and `kIntMessageKeys`. The concurrency test then just iterates them. I keep them as two arrays instead of one combined list because this test sends each group with a different payload type. A merged list would force it to carry type tags or split the list again. The other file can build its flat list from both arrays plus its own struct and binary keys. That is probably why it now pulls in `<vector>` and `<iterator>`. I will confirm it concatenates rather than re-typing the names.

Edge cases: the shared arrays must still be real arrays, not pointers, so range-for keeps working in this test. They should also be defined so that including the header from several test files does not break linking, for example as inline constexpr or with internal linkage. The contents have to match today's lists exactly, including case. Handlers dispatch on these exact strings, and "clearautom" and "clearautomation" are different keys. The struct and binary keys stay inline here, since each needs its own payload.

The test's behaviour should not change: the same keys are sent in the same order with the same values across three rounds under ThreadSanitizer. Ideally a small check also pins the expected key counts, or confirms the other test's flat list covers every shared key, so that later drift shows up as a failure rather than silently.